The batch reposting benchmark and the automatic posting benchmark each carry their own private copy of the routine that pads the ledger with generated 20-line vouchers until it holds a requested number of lines. The two copies are identical except for the prefix written into DOCUMENTO, so any fix or tuning has to be made twice and can easily drift. I want one shared ledger-filling routine in the bench code that both benchmarks use, with the same behaviour as today, so fill times and ledger sizes stay comparable between the two benchmarks.

Today this file defines a local `fill(ledger, lines, compania)`. It counts every row already in MOVIMIENTOCONTABLE and takes the highest NUMEROCOMPROBANTE for the `kFiller` voucher type. It then inserts vouchers in transactions of up to 1000 vouchers. Each voucher gets a COMPROBANTECONTABLE header and up to 20 MOVIMIENTOCONTABLE lines, with the account cycling through `4135` plus `item % 7`, D on odd items and C on even ones, and a value of `1000.0 * item`. It stops as soon as the total reaches `lines`. The posting benchmark has the same body, with `BCG` instead of `BRG` as the DOCUMENTO prefix. The duplication is the whole problem. Nothing is wrong with the algorithm itself.

I'll move it into a bench-level header that both benchmark sources include, and take the voucher type as a parameter instead of reading each file's `kFiller`. Each benchmark keeps its own filler type, so `clearRound` and the later queries that key on it stay local and unchanged. A template or a macro would be overkill. Keeping one copy and having the other include this file would tie two unrelated benchmarks together. A small free function with an explicit voucher-type argument is the simplest shape. The one real divergence is the DOCUMENTO prefix. I still need to look at whether anything reads that column back for the filler rows before settling on a single prefix or making it an argument. If nothing does, one fixed prefix is fine, since it changes neither row count nor row width in any way that matters for timing.

The behaviour worth keeping exactly is subtle. The starting count is taken over all of MOVIMIENTOCONTABLE, not just filler rows. So whatever `clearRound` leaves behind counts toward the target. The final voucher may be cut short, with fewer than 20 lines, when the limit lands mid-voucher. Numbering resumes after the existing maximum for that type, so repeated fills don't collide on the key. Asking for fewer lines than already exist must insert nothing. Both call sites change to pass the company as today plus their `kFiller`, and the new include goes into each file.

A test should fill an empty ledger to a count that is not a multiple of 20 and check the exact row total, the number of headers, and the short last voucher. A second call with the same target should add nothing, and a larger target should continue the numbering. It should also confirm that two different voucher types can be filled into one ledger without key clashes.